Every list report that shows a totals line in its footer builds that footer by hand. It takes a raw pointer to the form and installs a lambda that sums columns from the form's model. In this file, the stock movement list and the stock information list repeat that pattern, and so do the invoice, spare-part, cheque and vehicle lists elsewhere. The goal is for each report to simply declare its count label and the fields to total, and get the same footer text. That way the footer wiring lives in one place and can evolve without touching every report.

Today `StokHrkListesi` and `StokBilgiListesi` each take `f.get()` into a `report::TListeForm*`. They assign `f->footerText` a lambda that calls `ToplamSatiri(form->model(), SL("Kalem"), …)` with field/caption pairs: `GIR_TUT`/`CIK_TUT` for movements, and `TOP_MALIYET_TL`/`TOP_SAT_FYT_TL` for stock info. The lambda runs whenever the footer is asked for, so the sums follow whatever the model holds at that moment. Nothing is computed when the form is built. The same block is copied in the sales, purchase, spare-part, bordro and vehicle invoice lists. The claim list is also moving away from `footerText` to a `footer` built with `FooterRead`. That suggests the footer mechanism itself is shifting, and every hand-written lambda would have to follow it.

So I want `ToplamSatiri` to accept the form itself and attach the footer, instead of each report reaching into the form. I considered keeping the lambdas and only renaming the member. That would leave the raw-pointer capture and the same boilerplate in every report, and the next change to footers would again touch all of them. Passing `*f` lets the helper decide how to hook in. The purchase list's branch on `k.mod == 1` can then become a plain if/else, picking which totals to attach.

The labels and field pairs must stay exactly as they are, so the footer text is unchanged. I still need to check that the form-taking `ToplamSatiri` evaluates the sums when the footer is displayed, not once at construction, because the model is filled after these functions return. A test should fill a list with known rows and check the count and totals in the footer. It should then change the rows and check that the footer follows.